The lane-mask check in the span math (whether any lane of a comparison mask is set) always uses a generic scalar reduction, even on AVX2 or AVX-512 builds. This sits in hot pixel loops, so it should use the native vector test instructions where available.

Right now anyLane copies the mask into an array of N/2 uint64_t words, ORs them together, and checks whether the result is nonzero. That is portable, but on x86 the compiler probably won't collapse it into a single vector test. The instruction sets offer exactly that: _mm256_testz_si256 for a 256-bit vector and _mm512_test_epi32_mask for a 512-bit one. I'll add compile-time branches with if constexpr. When __AVX512F__ is defined and N is 16, I memcpy the mask into an __m512i and test it. When __AVX2__ is defined and N is 8, I do the same with an __m256i. Every other width, and every other target, keeps falling through to the existing scalar reduction.

The memcpy casts assume the mask type is exactly 32 or 64 bytes, meaning 32-bit lanes. That holds if I carries 32-bit integer lanes, which needs a check. I also need the intrinsics header included under the same guards. A test should cover masks with no lanes set, exactly one lane set (including the first and the last), and all lanes set. It should check that each width gives the same answer as the scalar path.